The sound device stays open for the whole session, so the audio mixing thread keeps running and using the CPU even when nothing has sounded for minutes. On top of that, a cue the game waits for holds the game's thread by waking it about once a millisecond until the sound is over. I want the device to rest once the game has been quiet for a while and to come back by itself for the next cue or track. A waiting cue should sleep for its sound's length instead of polling. Nothing should be cut off or heard late.

Right now SdlAudio opens the device in its constructor and closes it only in the destructor, and `open_` gates every call. When a cue is waited for, WaitForCueEnd loops on SDL_Delay(1). Each pass checks the tick count and Mix_Playing. It stops once the length has passed and the channel is silent, or two buffers after that at the latest. So the game's thread wakes roughly every millisecond for the whole sound, and the mixer thread runs from start to finish even in silence.

For the wait I want the thread to sleep until the sound's computed end and then block on a condition variable. The mixer signals it through Mix_ChannelFinished when the cue channel falls silent. That callback runs on the mixer's thread and is a plain function, so the flag, mutex and condition variable are file-level statics. I clear the flag before Mix_PlayChannel so a stale "finished" from the last cue can't end the wait early. I keep the two-buffer cap, adding 1 ms because the integer division rounds down. I store the end as a steady-clock time point, which also lets me report how long a cue still has to run.

For resting, I split opening and closing out of the constructor and destructor. `available_` means the audio system exists; `open_` means the device is open right now. Any cue or track reopens the device on demand. I considered closing it synchronously on the game's thread, but a close lets the device play out what it holds, which takes a few buffers, and that stall would land in the game. So the close runs on its own thread, and any later suspend joins it first. Because that thread touches the mixer state, every public call now takes a member mutex. The thread checks again, under the lock, that nothing is playing, since a sound may have started after the decision was made. It also frees the music, because a played-out track has to be loaded afresh anyway. It calls SDL_TLSCleanup before it exits.

There are several edge cases. The device may come back with a different rate or frame size, and the fallback beep is built for the old format, so I rebuild it. If reopening fails, that playback quietly returns, and the next cue or track tries to open the device again. The channel and music-finished hooks are registered on every open, not once. The music-finished callback reaches the owner through a global pointer; I swap it under SDL_LockAudio so the mixer never sees it half-set, and the destructor clears it. The destructor joins any pending close before tearing down. StopCue must not call Mix_HaltChannel on a closed device.

Deciding when to rest belongs in the layer above, not here. I expose a few calls for that: whether the device is quiet, how many milliseconds the current cue has left, whether the device is suspended, a suspend request, and a callback for when a track ends. The Qt sound wrapper can then start a timer after each use, set to the cue's remaining time plus a quiet margin, and suspend only if the device is still idle when it fires. Ownership of SdlAudio moves out of the platform into that wrapper, and those call sites still need a check.

The tests should pin down a few things. A waiting cue is held at least its length minus a millisecond, and no more than a few milliseconds past the later of its length and when the mixer finished. Per-thread voluntary context switches during the wait stay at a handful. The mixer thread is absent after a quiet spell and back for the next sound. Music that is playing keeps the device awake.